Bot steering decides what each bot chases by reading the global current game type and looking up that mode's rules on its own. The match's rules are therefore taken from hidden process-wide state, not from the match that is actually running. That makes the steering hard to test in isolation, and it can use the wrong rules whenever the global disagrees with the match, for example when matches run side by side or in tests. The movement pass should use the rules of the match it belongs to, with no dependence on the global game type.

Today BotSteering::findTarget begins by building its rules from MatchRules::of(game_type::current()). It then asks those rules for a botObjective and a botChase. findTarget is called up to twice for every bot in each movement pass. The first call is in searchAhead, which uses the answer to queue path searches on the pool. The second is in steerBot, which recomputes the target before it steers. So the global game type is read on every call, and the only reason this file includes GameTypeCodes.h is that one lookup. The collision side and the arena build do the same thing with MatchRules::of(game_type::current()), so the whole match layer leans on that global.

The fix is to let the caller say which rules are in force. MoveColCursor takes a const MatchRules& and passes it to searchAhead and findTarget. I put the parameter before the output vector so the in-parameters stay together. findTarget becomes findTarget(me, num_players, rules) and no longer looks anything up. With that done, the GameTypeCodes include can go. The header only needs a forward declaration of MatchRules, because the class takes it by reference.

For steerBot I have two choices. I could pass the rules through so steerBot calls findTarget itself. Or MoveColCursor could compute the target and hand it over. I'll hand over the target. steerBot only ever used num_players to call findTarget, so swapping that parameter for the target makes the function's input plain: "bot p heads for target". It also keeps all rules handling in MoveColCursor and searchAhead. The target is still computed up to twice per bot, once in searchAhead and once at steering time, and that is on purpose. By the time a bot steers, the riders ahead of it in order_ have already moved, so its answer may differ from the one the search-ahead guessed. The pool's answer is only taken when the inputs match. Caching the target from searchAhead would quietly change behaviour, so I won't do it.

A few edge cases matter. Humans never call findTarget, so they are unaffected. When searchWorkers_ is 0, searchAhead returns before touching the rules, which is fine. A target of BotTarget::None still flows into steerBot just as it did before, because steerBot already got it from findTarget and now receives it as an argument. The rules object must outlive the whole pass, and that includes the pool's search jobs until searchPool_->finish(). Because the caller owns it across the call, that holds.

Other code has to change with this. PlayersCls (or whatever drives the match step) now has to pass the rules into MoveColCursor. Collisions::CheckCol and PlayersCls::CreateCollisionMatrix should get the same treatment so nothing in the match layer still reads game_type::current(). For CheckCol I'll bundle rules, events and sentences into a small Pass struct, so the per-cell helpers don't carry three parameters each. Any other callers of the public findTarget, such as tests or UI code, need to be found and updated. PlayersCls is also being changed to hold its Riders as a member rather than inheriting from it, so the constructor wiring passes riders_.

Tests should pin down that steering follows the rules it is given, not the global. One way is to set the global game type to one mode, call MoveColCursor or findTarget with another mode's rules, and check that a bot in a flag mode heads for BotTarget::Flag or BotTarget::Base as those rules say. Another test should check that results are identical with searchWorkers_ at 0 and above 0 for the same seed, so taking searches ahead still matches in-order steering.